The info column routing is tied to the whole document object. It reaches through the document to find the tabbed window controller, checks that the window is loaded and that this document is the active one, and then inspects the main split view. It also borrows the document's connection parameters, root client and tab label. Because of this the info column cannot be built or exercised apart from a full document and window. It also does not reset itself when the connection state or the result changes. The info column should depend only on the tab, the session and the window it lives in. It should clear itself on connect, disconnect and result changes, and drop its caches when metadata is renewed.

Today InfoColumnRouting holds a VornDocument reference and builds its InfoController from a root, thread controller and status manager that are passed in separately. The document is the InfoController's delegate. To find its pane it asks the document for vornWindowController(), returns null if the window is missing or not loaded, and casts the InfoColumn pane. The check for loading extended info repeats that walk. It also requires the active document to be this one and the main split view's second view to be enabled. The connection name, the separated-view parameters and the tab label all come from the document.

The root of the trouble is that the document is acting as a grab bag. The routing needs three things, and they are distinct: the tab identity for the label, the session state (root, threads, status, connection parameters, and the delegate role), and the window that owns the pane. The other routings are already moving to a DocumentSession plus a DocumentWindow. StatementRouting and BrowserRouting now take the session and the window, and VornDocument opens a session and a tab window. So I'll make InfoColumnRouting take a TabbedDocument, a DocumentSession and a DocumentWindow, and keep a reference to each. I considered leaving the document reference in and only swapping the helpers. That would keep the coupling I'm trying to remove, so I won't.

With the window behind an interface, infoColumnViewController() becomes a typed pane lookup, paneAs with Pane::InfoColumn. The extended-info question collapses into window_.showsInfoColumn(). That method now has to carry the old conditions: window loaded, this tab active, split view's second view enabled. I need to confirm the tab window implementation really checks all three. Otherwise extended info would load for background tabs or while the column is collapsed. The pane lookup must still return null when the window isn't loaded, because bindWindowPane and the update paths depend on that.

The delegate moves from the document to the session. That means DocumentSession has to implement InfoController's delegate interface, presumably the connected-controller one. It has to answer what the document answered before. The connection name still short-circuits to an empty string when the root has no connection, and otherwise it falls back to the session's parameters.

The behavioural addition is the subscription to session announcements. On connected, disconnected, result cleared and other result coming, the column calls showNothing(). On metadata renewed it calls clearCaches(). I'll keep the subscription handles in a member vector so they end when the routing is destroyed. Their lambdas capture this, so they must not outlive it. Since the routing is constructed inside the document, the session outlives it, and dropping the handles in the destructor is enough. I should check whether some other code in the document already calls showNothing or clearCaches on these events. If it does, that call becomes redundant or fires twice, and either way it should be removed.

Tests should pin these down. Firing each of the four announcements blanks the column. Firing the metadata-renewed announcement clears the caches. The tab label comes from the tab. The connection name is empty without a connection. Extended info follows showsInfoColumn, for example false when the tab is inactive. After the routing is destroyed, firing the announcements must not touch it.